In the test centre, the kind and scope radio indicators sit where they were first placed, not level with their caption pictures. Once the skin loads, each indicator should be vertically centred on its caption so the choices line up and read cleanly.

As things stand, LoadSkin applies the test-centre theme to every radio in rdoType and rdoMode but leaves their positions alone. The captions in btnType and btnMode are image buttons whose height comes from their own picture. So a radio placed at a fixed top probably ends up above or below the middle of its caption's text. The fix is to move each radio vertically after theming so its centre matches the caption's centre, and to keep its x. If a caption has no Normal picture, its height is probably not meaningful, so in that case I leave the radio where it was put rather than centre it on an empty button. I put this in one small helper called from LoadSkin for all kinds and scopes, instead of patching each hard-coded position, because the picture heights come from the skin.

The test should check that each of the five kind radios and the three scope radios has a geometry centre within one pixel of its caption's centre. The tolerance allows for the integer halving of the height difference. The failure message names the kind or scope index, counted from one.